The quad-ranking module's header promises more than it should. Besides RankQuads it publishes SideCandidates and EvaluateQuad, helpers that only serve ranking and that nothing outside should depend on. Its comments are also out of date. They say a quad is built from four lines or three lines and a border, and that Score is weighted by area only, although overshoot now counts too. The backing rule is restated instead of pointing to where it is defined. I want the public surface cut down to RankQuads, the documentation brought in line with the behaviour, and the file formatted to the project's narrower line width.

Today the source file has an anonymous namespace holding the constants, Continuation, Turn, Cross, ClippedArea, InteriorAngleDeg, Evaluate and SameOutline. It closes right after SameOutline. SideCandidates, EvaluateQuad and RankQuads all sit in the public bitonix namespace, and the header declares all three. SideCandidates builds the side pool: the input lines, reversed copies of the first kReversible (20) of them, and the image borders. EvaluateQuad gathers evidence for four given lines and hands them to Evaluate. RankQuads does the same work in bulk and is the real entry point.

Exposing SideCandidates and EvaluateQuad ties outside code to internals that should stay free to change, such as how reversed copies are made or how a single quad is scored. My plan is to move the closing of the anonymous namespace down past SideCandidates, which gives that function internal linkage. SideCandidates keeps its behaviour, and its doc comment moves from the header onto the definition. EvaluateQuad goes away entirely. It is a thin wrapper around GatherEvidence and Evaluate, and RankQuads already does that work inline. Before deleting it I still need to check the rest of the project, tests and any debugging tools, for callers of EvaluateQuad or SideCandidates. Any such caller has to go through RankQuads or lose that check.

I considered keeping EvaluateQuad public for tests that score a hand-built outline. That would keep a second way to score a quad that has to stay consistent with RankQuads. Testing through RankQuads pins down what users actually get, so I prefer removing it. SameOutline stays internal as it is.

The header comments need to match what the code does. RankQuads accepts one odd side, meaning a border or a reversed line, or two borders meeting at an image corner (the cornerOut case). So "three lines and an image border" becomes "fewer lines and image borders". Score is Support times AreaFraction raised to kAreaExponent, times (1 − kOvershootWeight · Overshoot), so its field comment should mention the overshoot. The restated backing rule about gradients within 45 degrees is replaced by a pointer to GatherEvidence in LineEvidence.h. That keeps the definition in one place, and the two-borders allowance joins the list of permitted odd sides.

The rest is mechanical formatting to the narrower column limit. Long signatures such as Continuation, Evaluate and RankQuads are wrapped. Long expressions are broken, including the corner Intersect call, the onPrevious and onNext Continuation calls, the Score product and the cornerOut condition. One-line function bodies like Cross, and lambdas like better and odd, get expanded. Trailing comments after constants get single-space alignment, and a stray double blank line after Evaluate goes. Other files in the module, such as the corner refinement and the detection entry point, probably get the same formatting treatment so the style stays uniform. None of this changes behaviour: the constants, conditions and arithmetic stay as they are.

A test should pin down that RankQuads behaves exactly as before. For a synthetic page image, such as a bright rectangle on a dark background, the top candidate's corners, Score, Overshoot and BorderSides should be unchanged. A page cut off by the image so that two borders meet at a corner should still be accepted. A candidate with two odd sides that do not form such a corner should still be rejected. Beyond that, the build itself confirms the narrowed interface: no translation unit outside this file should still name SideCandidates or EvaluateQuad.